If the access lookup throws an unexpected exception during answer judging, JudgeRunner should not let it escape. It should still return a judgement marked unverified with a service reason and an unknown failure code, so one broken dependency cannot crash the practice flow.

JudgeRunner::run checks access and credits before any model call. The existing test covers the known outcomes, such as empty credits producing UnverifiedReason::CreditsEmpty, and a missing profile. Nothing pins down what happens when resolveAccess itself throws, for example because the keyring crashes. As things stand, the exception probably propagates straight out of run to the caller. I want that path to turn into a normal unverified result: UnverifiedReason::Service with JudgeFailureCode::Unknown. That fits the other failure shapes callers already handle, and it is better than inventing a new reason for an error we don't understand.

The catch should probably sit around the pre-call phase in run, or wrap the whole of run, whichever the implementation makes natural. It has to catch std::exception at least. I'll check that the known error types keep their specific codes. For the test, I copy the services with resolveAccess replaced by a lambda that throws std::runtime_error. I build a separate runner from it and assert three things: run returns a value, the reason is Service, and the code is Unknown.